When the machine stops a job by itself, fails on it, or simply stops answering, the host keeps waiting for its lines to be answered. Sending a program from the command line can then hang with no end. A job in that state should end with a reason in words. The behavior should report it, and the command should exit with 1 and print why.

Today SerialManager marks a job active when text is queued and counts answered lines (`recieve_new_line` against `total_new_line`). `watchGrants()` only warns once when nothing is granted. Nothing ever ends a job that cannot finish, so `sendProgram` waits on `done >= 1.0` with no real limit. I want the manager to watch each job and end it. Turning the grant warning into a failure is the wrong fit: a stalled grant is not the same as a stopped or silent machine.

A job is watched whenever text other than "?" is queued. The watch is dropped on `reset()` and on a deliberate "!" stop, because what is left unanswered then is no failure. Any incoming byte restarts a silence clock, and so does a pause held by the operator. Each poll, `watchJob()` drops the watch once every line is answered, and ends the job in two cases: once a status line has recorded that the machine ended it, or once silence passes the bound (default 120000 ms, settable from the timeouts). Only a silent machine is also sent a stop. `takeJobFailure()` hands the reason out once. The behavior then resets the process state and emits `jobFailed`, and the CLI exits 1. Where the status parsing fills `machine_ended_job` still needs a look. Tests should pin a single failure after silence, no failure while paused or after "!", and the clock being restarted by incoming bytes.